Several source files, including the sensor chart code, its tests and a map benchmark, have lines that run well past the project's line width. Their wrapping style is also inconsistent: long conditional initialisations, ternaries, chained QString calls and brace lists are broken differently from file to file, or not at all. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter. Bring these files into one consistent layout under the agreed width. Behaviour must stay exactly the same: no logic, strings or values may change.

In ChartSensor the long expressions are written as single lines. setChartStyle binds the config reference through a ternary on m_sensor and then picks a colour with a second ternary. buildSeries does the same for m_series.color. The labels for the minimum and maximum lines chain QStringLiteral with a five-argument arg call. buildCurve computes the refuel or drain amount and label, and the status label, in overlong lines. These lines are longer than the rest of the file, and the continuation indentation is ad hoc, with ternary branches aligned under the question mark. The tests and the benchmark have the same kind of overflow, plus brace initialisers written without inner spaces and a one-line function body.

The problem is layout only, so I reformat without touching behaviour. I want the output of one consistent formatter style. A long declaration breaks before the assignment, so the "=" starts the continuation line. A long ternary puts "?" and ":" at the start of their own lines with a fixed continuation indent, instead of aligning ":" under the "?". Chained calls such as .arg break before the dot. Call arguments that overflow get a fixed indent rather than alignment to the open parenthesis. Brace lists get spaces inside, and a function body is never kept on one line. I could hand-wrap each long line to taste, but that would drift again the next time someone runs the formatter. Matching the formatter's output means the files stay stable when it runs again. For the same reason I reformat the other touched files in one go, so the whole set agrees.

The main thing to get right is that nothing changes in meaning. The ternaries are the places where a careless rewrap could change grouping. In buildCurve the label expression is a parenthesised ternary followed by .arg(litres(amount)). The parentheses must stay, so that .arg applies to whichever format string is chosen and not only to the second branch. The colour expressions must keep the & 0xFFFFFF mask inside fromRgb, and the fallback colours, seaGreen and steelblue, stay the same. The Russian label strings, including "Cлив" as written, stay exactly as they are. The QLatin1Char(' ') fill arguments in the min and max labels also stay unchanged. Reformatting is not the place to touch text.

Other files change along with this one: the chart dock tests, the events list model tests and the map benchmark get the same treatment. The benchmark's printf calls are rewrapped, but their format strings and argument order must survive intact, because a mismatch there would be a silent runtime bug. If the project keeps a formatter configuration, it probably needs a look to confirm that it encodes this style, so that future runs reproduce this layout.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: the chart dock test checks group tab order, satellite point colours and the ignition bar end time, and the events list test compares model dumps. That is the check that the rewrap kept every expression's meaning. A second formatter pass over these files should report no further changes.